The queued sound list lives until process exit as a generic singleton. Its sound entries hold sounds belonging to the sound interface, so at shutdown it may be freed after the sound interface it plays through. It should be torn down in a defined order, before the sound interface.

Today QueuedSoundList derives from Singleton and getInstance just returns instance(). Nothing ties its lifetime to the other managers. The QueuedSound entries keep RCPtr<SoundEntry> references to sounds owned by the sound interface. That makes the relative destruction order matter. The project already has ordered shutdown through ShutdownStage and util::managerSlot, with Sound as a late stage. I'd rather use that than keep the generic singleton and add special-case teardown code.

So I drop the Singleton base and move getInstance into the source file. There it lazily fills a managerSlot<QueuedSoundList, ShutdownStage::SoundQueue> with make_unique. I add the SoundQueue stage to the enum, placed just before Sound, so the queue goes first. Callers of getInstance keep the same pointer-returning signature. A test could create the queue, load an entry, run the shutdown stages, and check that the queue is released before the sound interface without touching freed sounds.